RAR archives made on Unix store file names as plain 8-bit bytes, usually UTF-8, without the Unicode flag. Today every such name is decoded as code page 936 (GBK), so a name like "中文/名.txt" from a Unix-made RAR 4 archive is listed and extracted under a garbled name. Names from Windows and DOS should still be read as GBK, but Unix names that are valid UTF-8 should keep their bytes as they are. Extraction must still work end to end, including folders in the path and read-only files, which should stay writable by their owner.

In scan4, when an entry has no Unicode name, the name bytes always go through gbkToUtf8, and nameSafe starts out as whether the name has no zero byte. That is correct for archives from Windows, where 8-bit names are in the ANSI code page and we assume 936. Unix rar writes names in the locale encoding, which today is almost always UTF-8. Run through a GBK decoder, those bytes come out as mojibake or get marked unsafe.

The fix I want is to use the host OS the scanner already records. If e.hostOS is RAR_HOST_UNIX and the bytes pass validUtf8, I keep them unchanged. In every other case they still go to gbkToUtf8. I keep the fallback because a Unix archive made in a GBK locale would fail the UTF-8 check and still decode as before. Checking validity alone, without looking at the host, is tempting, but short GBK sequences can happen to be valid UTF-8, and Windows archives are where GBK is expected. So I decide by host first, then by validity.

The second consequence is in advanceLibarchive. It walks libarchive's entries in step with the scanner and sets laBroken when the names differ. libarchive may decode the same 8-bit name in a different code page than we now do, so names would no longer match and the whole archive would be marked broken. I relax the check so that a name mismatch is allowed when the entry is the same kind: directory status matches, and for files with a known unpacked size, the sizes agree. The data is still checked against the scanner's CRC, so this looser pairing does not let wrong content through unnoticed.

The existing test only covered a flat name, GBK in RAR 4 and UTF-8 in RAR 5, with a Windows attribute. I am turning it into a data-driven test with four rows: RAR 4 from Windows with GBK bytes, RAR 4 from Unix with UTF-8 bytes, and RAR 5 from both hosts. Each row uses a name inside a folder, "中文/名.txt", so directory creation and the libarchive pairing get exercised with non-ASCII components. Windows rows use attribute 0x21, and Unix rows use mode 0100444, a read-only regular file. The test needs the writer's Entry to carry hostOS, which probably needs a look in the test writer.

The test should pin down four things. The listed FileName must equal the UTF-8 name. The reported Attributes must equal the stored value unchanged. The extracted contents must match. The extracted file must be writable by its owner only, whichever host wrote it.